The overview cards show counts whose captions never agree with the number. In English, the scan card reads "Files" above a 1, and "Directories" likewise, because each caption is translated once with no idea of the figure under it. The installed-apps stat also formats its count as a bare string, so a translation cannot choose a singular or plural. The app is being moved to plural-aware counts everywhere. Captions over a count should agree with it ("File" over 1, "Files" over 2), so that the overview matches the inspector and the other views.

Today `miniStat` takes a title and an already-formatted value. It always renders the caption through `translated(title)`, so the caption can't see the number. The scan-in-progress card passes `formattedCount(p.files)` and `formattedCount(p.dirs)` under "文件" and "目录". The finished-scan card does the same for `root->fileCount`. The apps card builds "%@ 个" from `std::to_string(apps.size())`, which gives the formatter a plain string rather than a count it can pluralise on. Elsewhere in the project the same keys are moving to `L10n::format` with `Count::grouped` or `Count::plain` arguments. The inspector already does this for its "文件" caption, so the overview is now the odd one out.

Putting the plural into the value string would lose the caption-over-number layout. Adding a separate plural key per caption would also work, but keying on the same title with a count is what the other views do. So I give `miniStat` an optional trailing `std::optional<Count>`. When it is present, the caption comes from `L10n::format(title, {*count})`; when it is absent, `translated(title)` is still used. The caption takes the title as its key, with the count supplied as the format argument. The value label keeps its existing formatted text, so the digits look exactly as before. Stats that are not counts ("已统计", "占用", "用时", "总体积") pass nothing and render as now.

For grouping I follow the numbers shown: file and directory counts use `Count::grouped`, matching `formattedCount` under them. The apps count keeps its previous ungrouped digits, so `Count::plain` replaces `std::to_string`. I need to check that `<optional>` is reachable here and that `Count` is declared in a header this file includes. I should also check that the "文件" and "目录" catalogue entries actually carry plural forms; otherwise `format` probably just falls back to the single translation.

Tests should pin down a few things. With a count of 1 the scan card caption reads singular, and with 2 it reads plural, for both files and directories. The captions without a count are unchanged. The apps stat's "%@ 个" string pluralises from the app count.